The history browser and the viewer are about to be created only when first opened, not at startup. But the shutdown step that saves window places still expects both windows to exist. A run that never opens one of them must not crash at close, and must not build a window just to read its size. Its stored position, size, maximised state and, for the browser, its pane sizes must survive the run. A later run should then open the window where it was before, just as it does today.

Today `StorePlaces` calls `StoreBounds` on `*form5_` and `*form7_`, and reads the browser's `PreviewPaneHeight` and `TreePaneWidth` directly. `StoreBounds` takes the live geometry and records Minimized, Maximized or Normal. Once these members become `LazyWindow`s, dereferencing them at close would either make the window needlessly or break outright. So each branch has to ask `IfMade()`. A made window keeps the present path. An unmade one needs a separate rule.

For that rule I want the unmade window to write what it would have had if it had been made and never shown. When a window is made, `ApplyBounds` sets its geometry from `ReachableStoredBounds`, the stored rectangle clamped to the screens. It restores the maximised state and never the minimised one. So the new `StoreUnmadeBounds` writes the reachable bounds, and writes Maximized when that is what was stored, otherwise Normal. A stored Minimized therefore becomes Normal, and bounds out of reach are pulled onto a screen. Both match what a made-but-hidden window would store.

I could make the window at close and reuse `StoreBounds`. That pays the construction cost the lazy change exists to avoid. Skipping the write altogether is the other option. But the file's write-back probably keeps only keys that are set, so the places would be lost. For the same reason the browser's two pane integers are set back to the values read. Moving `ReachableStoredBounds` into a shared header lets the session and this code use one clamping rule. This file now needs that header's include.

A test should start from a settings file that holds places for Form7, including pane sizes and a maximised state, and for Form5. It should run a session that only shows and closes the main window, and check that every place line is still in the file. A second session should then open the browser maximised with tree width 210 and preview height 150, and the viewer at QRect(20, 10, 600, 400).